The chart widget's public interface carries several read-back accessors (point count, point x and y, series kind, whether the x axis is a time axis, axis minimum and maximum) that the application itself does not need; they are there so tests can inspect what was plotted. That widens the widget's surface and ties the tests to it. The chart class should expose only what the application uses, and the correlation window tests should still check exactly the same things: how many points the scatter plot shows, their coordinates, and that its x axis is not a time axis.

The correlation window tests now read the scatter plot through members of the chart: `scatter().pointCount(0)` for the number of points, `pointX(0, p)` and `pointY(0, p)` for each point's coordinates, and `scatter().timeAxis()` to confirm the x axis is not a time axis. The same member calls appear in the chart command, redraw and zoom tests. Dropping these members from the chart class breaks every one of those call sites, so this file has to change along with the others.

I am moving the inspection into free functions that take the chart as their first argument and keep the rest of the arguments unchanged: `pointCount(scatter(), 0)`, `pointX(scatter(), 0, p)`, `pointY(scatter(), 0, p)` and `timeAxis(scatter())`. I could make the tests friends of the chart, or keep the members and mark them as test-only. Either choice would leave the chart's interface tied to the tests. Free functions leave the test bodies nearly unchanged and let the helpers live on the test side. They probably belong in a shared test header, and that still needs a look. The redraw tests lead to a second, different change: `axisMinimum` and `axisMaximum` become `axisRange(...).minimum` and `.maximum`, which the chart evidently keeps as a member. `seriesCount`, `seriesStyle` and `legendTextWanted` are still called directly on the chart, so I leave them as they are.

The point-comparison helper puts `pointCount` in the loop condition, so it is evaluated on every pass. That costs nothing and does not change the behaviour. The first `ASSERT_EQ` on the count still guards the element-by-element comparison of the sorted expected and shown pairs. One more thing to check: the new free functions must not collide with any locals or fixture members in these tests that already use the names `x` and `y`.

The tests should keep what they check today: exactly one series, a point count equal to `last - first + 1`, a shown point set that matches the rows' values once both sets are sorted, 20 points before the zoom in the displayed-rows test, 10000 points for the large-values file, and no time axis on the scatter diagram. Since the assertions stay the same, any new failure would point at the helpers and not at the correlation window.